The clusters dump only lists named clusters. Signals that belong to no cluster, including every signal of a FIBEX file that has no clusters at all, cannot be listed or selected. The dump should show a node for them, named after the project or else the file. `--cluster` should also accept the value that stands for "no cluster" as well as real cluster indices, so these signals can be dumped like the tree shows them.

Right now `DumpClusters` prints each string that `ScanClusters` returns, and `--cluster` takes only a number that is zero or more. The `value_or(-1) >= 0` check both rejects non-numbers and keeps out any sentinel index. `CFibexReader::ScanClusters` now returns a scan with `nodes` instead of plain names, and the tree builder already uses it. Each node carries a name and a cluster index, and `kNoCluster` marks the node of a file without clusters. So the dump has to walk `.nodes`. When a node's name is empty, I label it with `text::FileNamePart(request.path)`, which stays close to the tree's use of the file's label, and I run it through `AppendEscaped` like any other name.

For `--cluster`, I compare against `kNoCluster` rather than 0. The fallback has to sit below it, at `kNoCluster - 1`, so a value that does not parse as a number still fails. Tests should cover three things. A file without clusters should dump one line with its file name. `--cluster` should accept the no-cluster value and still reject anything below it and non-numeric text. Named clusters should still print their own names.